The name "BackwardPart" and `processPart` for the backward transforms that only guarantee some output points is misleading. It reads like a piece of a transform rather than a pruned one. Rename the kernels, the dispatch, the variant field and the transform entry point so the names say that only the needed points are computed.

Right now the AVX2 and AVX-512 kernels `ZR_fourierAvx2BackwardPart` and `ZR_fourierAvx512BackwardPart` both call `wideKernel<..., true>` with a `needed` count. The only points they are guaranteed to get right are those with i mod (N/2) < needed. The same "Part" name runs through `ZR_Fourier_Kernel::backwardPart`, the `Variant::backwardPart` function pointer and `ZR_Fourier_Transform::processPart`. "Part" sounds like a contiguous slice, and that clashes with the existing `processRange(offset, length)`. What these functions really do is skip butterflies whose outputs nobody reads, so "Pruned" fits the kernels and "Needed" fits the transform method. It is the argument's name.

This is a pure rename with no change in behaviour. The declarations, the definitions in both SIMD files, the variant table entries, the kernel dispatcher and the struct field all have to move together, or the build breaks. Any callers of `processPart` elsewhere still need a look. The existing tests for the pruned backward paths should just keep passing under the new names. The thing to pin down is that the needed points match the full backward transform.